The client keeps waking up while it sits idle. The caret in the sign-in fields blinks forever, so the program redraws twice a second even when nobody is at the keyboard. The soft shadow around the window's frame is also costly: it is rebuilt from a full render of every widget in the frame whenever a part appears or disappears. The caret should blink while the user works and settle, still shown, after a spell without input. It should blink again on the next key or click, and blink normally once the window is gone. The shadow should look exactly as it does now but cost far less to make and hold.

Today `FrameShadow` imitates `QPixmapDropShadowFilter`. It renders the whole frame into an image padded by `radius` on each side, blurs all of it, tints it with the effect's colour and keeps the full result in `shadow`. Each refresh after an invalidation repeats all of that, including `frame->render` over every child. Yet the frame's body is opaque and always shown. Under it the shadow can never be seen, and its alpha there is full whatever the widgets inside draw. So most of that rendering, blurring and memory goes to pixels nobody sees.

I will give the shadow the body widget as well (the caller passes `ui->widget`). The shadow then only needs the band around the body: the padded image minus the body's rectangle. I fill the body's rectangle opaque black in the padded image so the blur sees it exactly as before. I clip the blur and the tint to the band, and resetting the transform before the tint keeps the fill where I expect it. Then I cut the band into one image per rectangle of the region, placed relative to the frame's top left. Painting draws each piece at the frame's mapped origin plus its offset. Only parts that stand outside the body need rendering, so I pass `frame->render` that region alone. That call puts the region's bounding top-left at the target point, so the target is the padding offset plus that corner. When no shown part sticks out, the alpha is just the body's rectangle. That shadow never changes, so I make it once and keep it as `plain`, remade only if the frame's size or the body's geometry changes. A simpler route would keep the full image and just skip rendering. It would still hold and blur the hidden middle for nothing, so I drop it. Every check that used `shadow.isNull()` now asks whether the current band is empty.

The caret is a separate problem. Line edits follow `QStyleHints::cursorFlashTime` at once, and a flash time of 0 leaves the caret shown and still. I will add a small object with an application-wide event filter and a single-shot timer. The timer stops the blink when it fires. Key presses, mouse presses and double clicks, touch begins and input-method events put the old flash time back and restart the timer. I read the flash time only at the moment of stopping, and touch it only if it is above zero. If the user has already turned blinking off, I leave it alone and never "restore" a bogus value. The destructor restores the flash time, because the setting is global and must not outlive the window that asked for it. The caller uses ten seconds, as GTK desktops do with gtk-cursor-blink-timeout.

The edge cases are these. The filter sees events for every object, so a stray press anywhere counts as activity, which is fine. Resuming twice is harmless because the stored value is cleared after use. For the shadow, a part that is hidden counts as nothing outside. A part that overlaps the body only partly contributes just its outside piece.

Both `drawFrameShadow` and the new `stopCaretBlinkAfter` are declared in the header, which needs updating. The caller needs the extra argument and the new call.

For tests, the existing check that the shadow matches what the effect draws must still pass, with parts both inside and outside the body. A caret test should start with a positive flash time. It should see the value reach 0 after a short timeout, and see a key or a click bring the original value back at once. The value should drop to 0 again, and it must be restored when the owner is destroyed.